The grid's painting, paint settings and highlight live directly on the grid's implementation. The print source and the exchange host reach into that implementation for the paint filter, the grid font and the header and line painting. Painting is being split out into its own component, so these callers must go through it. What the printed and dragged output looks like must not change.

Today CGridPrintSource forwards GetPaintFilter, GetGridFont, PaintHeader and PaintLine straight to methods on m_grid. The grid's header is dropping those methods. The paint settings and the paint pass move into a paint component (Paint/GridPaint.h) that the grid exposes through Painting(), and the highlight moves to its own Highlight(). The GridPaintState and GridHighlightState includes are going away too. Without an update, the print source no longer compiles. The narrowest fix is to route each call through m_grid.Painting() and keep the same arguments. PaintHeader still passes area as both rectangles. PaintLine still passes it three times with the context and filter. I prefer this over adding forwarding wrappers back onto the grid, because that would keep the grid as the broad facade this split is meant to shrink.

The same rerouting is needed in CGridExchangeHost, and the header code now reads m_paint.GetGridFont(). Everything else that called the removed grid methods still needs a look. The print source's geometry, rows, header and scroll position stay on the grid. A test should pin down that printing a grid with a header and rows from several contexts gives the same output as before. That covers the filter being honoured and the grid font being used. A null font should also still be handled.